Failures from the erase, start-firmware and network-setup steps are reported through a probe-specific failure type. The rest of the actions use the general action failure, so the CLI has two shapes for the same thing: a failed step with a status, an optional address and a detail. I want these steps to report through the same action failure as everything else, with one reporting path in the CLI. Every status, step name, address and detail message must come out exactly as it does today.

Today `FailureOf` and `EraseProbe` build a `ProbeFailure` by brace initialisation with four positional members: status, step, address and detail. `StartProbeFirmware` and `WriteNetworkSetup` do the same, and their result structs hold `std::optional<ProbeFailure>`. The CLI's `ReportedFailure` takes a `ProbeFailure` and copies status, step, address and detail into its own `Failure`. `ActionFailure` already carries those fields plus an optional `ImageError` for a refused image file, so the probe type duplicates it.

I can't just swap the type name and keep the braces. `ActionFailure` has more members, and positional aggregate init would be brittle against its field order. So I'll put a small inline builder next to `ActionFailure` that takes status, step, an optional address defaulting to nullopt and a detail defaulting to empty, and leaves `image` unset. Each call site then reads the same as before. In the flash branch of `FailureOf` the address is still set only when `flash != kStopped`, and the EPLD detail is still filled in afterwards. The result structs switch to `std::optional<ActionFailure>` and include `actions/action_result.h` instead of `actions/probe_failure.h`. `ReportedFailure` takes the new type. The old header probably has no users left and can go, but I need to grep for stragglers first.

Tests should pin down that the erase paths keep their messages. A stopped EPLD erase gives the "not started; the EPLD and the flash are as before" detail with no address. A failed flash carries the sector address, except when stopped. A failed EPLD alone reports "erasing the EPLD" with the EPLD message. An ISP-leave failure keeps its "still in ISP" detail. The network setup stopped and address cases need the same check. In every case `image` should be empty.